evtable can take minutes on a calendar with an event whose time lies far in the future, such as one ending in 9999. Times past the last year for which libical works out zone offset changes are very slow to convert or compare, and the occurrence table does this for every occurrence it stores and again for every comparison while sorting and de-duplicating. A long recurring event repeats the same lookups for each instance, and growing the table copies every record. The table should produce exactly the same order and the same surviving occurrences as today, in reasonable time.

Today add_occurrence converts start, end and the component's RECURRENCE-ID to the display zone with icaltime_convert_to_zone, fetches the UID, and pushes a full occurrence into a std::vector. compare_occurrences and is_overridden_by use icaltime_compare, which converts to UTC whenever the zones differ. libical computes a zone's offset changes only up to 2582. For any later time it recomputes all of them on every call, at about 40 ms each. Every occurrence of a far-future event pays this three times on insertion, and many more times during stable_sort.

The cost is in libical, so I route those calls through the project's zone_time helpers. convert_time stands in for icaltime_convert_to_zone and compare_times for icaltime_compare. They use the offset after the zone's last change, found once per zone, which is what libical falls back to past that year, so results stay identical. I swap them in at every conversion and comparison here: the three keys in compare_occurrences after compare_dates, and the start comparison in is_overridden_by. icaltime_is_null_time stays, since it involves no zone.

A recurring event calls add_occurrence many times in a row with the same component and zone. The UID and the converted RECURRENCE-ID depend only on those two, so I keep a small cache of the last component, zone, UID and converted recurrence ID. I recompute it only when either pointer changes. clear_occurrences must reset that cache. Otherwise a freed component whose address is reused in a later run could pick up a stale UID.

Copying is the other cost. std::vector<occurrence> moves every record on each reallocation, and stable_sort and the compaction in drop_overridden_occurrences shuffle whole records. I'd rather keep the records in a std::deque, which grows by blocks and never relocates existing elements, so &records.back() stays valid. The table becomes a vector of const occurrence pointers, and only those pointers get sorted and compacted. I considered sorting indices into the deque, but pointers are simpler and compare_occurrences already takes pointers. The sort lambda passes them straight through, and drop_overridden_occurrences dereferences them for is_overridden_by. Dropped records stay in the deque until clear, which also empties it. The INT_MAX check stays on table.size(). Both push_backs go inside the try, so running out of memory at either one still reaches report_and_exit with STATUS_EVTABLE_NO_MEMORY.

The view returned by occurrence_records can no longer be a plain occurrence array. Callers index view.records[i] and read fields like component. So the header's occurrence_view needs a records member that wraps the pointer array and yields an occurrence reference on indexing, and occurrence_records builds it from table.data(). I need to check every caller of occurrence_view still compiles and behaves the same. Probably the recurrence collection code should also use compare_times for its own before/after checks, since it faces the same far-future times.

A test should pin down the ordering keys in sequence. That means own date first even across zones, then starts as instants across zones, a date before a date-time on the same day, end before UID, UIDs compared byte-wise with case mattering, and a missing UID equal to the empty text. It should also check that a generated occurrence is dropped when an overriding instance with the same UID and start follows it. Reading summaries back through occurrence_records confirms the pointer view returns the right components after sort and de-duplication. It's also worth ordering times past 2582 to confirm they agree with libical, and checking that clearing and re-adding with a fresh component doesn't reuse cached keys.